The thesaurus import gives vocabulary that plays badly. Answers include regional, dated, foreign and function words. Clues are long lists of up to three terms, often in the wrong word class, with abbreviations, colloquial terms or a rare word tacked on. A word of many meanings gets a record for every group it sits in, often in a side sense. Groups with an offensive term still yield their other terms. Records come out in file order, so a search that takes the first fitting word meets obscure words first. I want fewer, plainer clues per word, ordered by how common the word is.

Today each line is turned into records on its own. `AddLine` reads the group, drops it only when vulgar or banned terms make up at least a third of it, and lets `GroupImport::AddRecords` push one record per answer. `IsAnswer` rejects fragments, offensive and banned terms, abbreviations, lengths outside the options, words the lexicon does not know, and uncommon jargon. `Clue` sorts the other usable terms, marked ones last and then by rank, and takes up to `kClueTerms` (three) of them within `kClueLength` characters. `ReadRemark` strips "ugs." and "fig." before deciding whether a term is marked, so colloquial and figurative terms count as plain. `RankOf` gives every "Hauptform" term rank 0 whatever its frequency.

Several problems come out of that. A group is judged one line at a time, so nothing limits how many groups a word gets clues from, and nothing can order the output by word. I'll turn the free function into a stateful importer. `AddLine` collects candidates per word, each with a sort key: the word's own standing in the group (Main, plain, marked), whether the first clue term is marked, whether it is ranked, the ranks of both terms, and the group size. `Finish` then sorts words by lexicon rank, and unranked ones by form (noun, other, participle), and keeps at most `kCluesPerWord` clues. A second clue is kept only when it stands as well as the first. The header has to declare this importer, with its options, its candidate map and its set of words whose main sense was lost. `Parse` becomes a thin loop over it.

On the term side, `ReadRemark` gains `Regional` and `Foreign` flags from long lists of dialect, dated and language markers. Only "geh." stays unmarked, so "ugs." and "fig." now mark a term. Regional terms are dropped everywhere. Foreign terms and phrases whose text differs from the bare word can no longer be answers. A term that "Hauptform" flags now gets a real rank, since the standing key already carries Main. Two shipped lists, compiled in through declared text functions, give the terms that are never answers or clue terms and those that may appear only in clues.

For clues, I keep the noun/non-noun class of the answer, judged by the capital of the last word. I drop terms that look abbreviated: a dot, a word under three letters, a capital inside, or no vowel, where ß must not count as a capital since it has none. Marked terms go only when the group has no plain term. Two terms are the limit. A second term is skipped when it gives away the first (two forms of one word) or when it is rare after a common first term. A string check via `GivesAway` is cheaper than inventing a stemmer here.

`Unfit` becomes strict: any offensive or banned term drops the whole group, and that group's Main answers are remembered. A word that lost its usual meaning, or one with `kManyMeanings` or more candidate groups, survives only where it stands as Main somewhere. A word that is marked in every group goes entirely. This is harsher than a ratio, but a third-of-group threshold still leaked hurtful senses.

The tests must follow. The regional, foreign, Main, dated and "geh." flags need pinning from one sample group. The clue expectations shrink to two terms, and the Spaltung pair collapses to "Atomspaltung". A group with an offensive term must give nothing. The ordering and two-clue limit in `Finish` probably deserve their own cases too.